The control identifiers and header layout still carry opaque names such as Text1, Text2, Option1_0, Check2 and cmdStopStart, and the settings and form headers sit under folders that don't match their roles. Anyone reading the benchmark or the tests has to know the form by heart. Rename the controls for what they mean, keep the behaviour unchanged, and have every caller compile again.

The transfer benchmark's runCarrovex builds a MainForm over a WindowModel. It puts the source and destination folders into Control::Text1 and Control::Text2, and sets Control::Option1_0 to choose move over copy before calling DoAction. Once the Control enum is renamed to SourceFolder, DestinationFolder, Move, Copy, Overwrite, StartStop and the rest, this call site no longer compiles. The same goes for the headers: MainForm moves to form/MainForm.h and IniStore to store/IniStore.h. Renaming things in place is the way forward. Keeping the old names as aliases next to the new ones would leave two vocabularies in the code, so every user moves to the new names in one step.

The benchmark only needs its three setText/setValue calls and its includes updated. Nothing about what it measures changes. The fixtures in the disk, form, Qt and console tests need the same edits, along with the renamed fields languageFile, texts and intervalMinutes and the MainWindowController that replaces FrmMain. The existing tests already cover this, so no new test is needed: if they build and pass unchanged, the rename kept the behaviour.